The bench and editor subcommands each keep their own identical copy of the code that reads a numeric option value. Nothing tests it. I want one shared reading of numbers so both commands accept and reject the same text, with tests that keep it that way.

Today bench and editor each define a file-local parseNumber. It runs strtod and rejects four cases: empty text, nothing consumed, anything left after the number, and a result that is not finite. On failure it leaves the target untouched. The two copies match, but they can drift apart, and neither has a test. I'm moving the function next to parseIndex in NameMatch, which already holds the shared text-reading helpers, and declaring it in the header with a short note on what counts. That is simpler than adding a new module for one function. Both commands then call the shared one. While editing editor, I'll also make its hand-written usageError use printUsageError("editor", ...), the same way bench does. Its wording still needs a look to confirm it reads the same as before.

The test should pin down the accepted forms: "0", "0.5", "-3", "1e3" and "30.", each with its exact value. It should also pin down the rejected forms: "", a lone blank, a trailing blank or newline, a trailing letter, words, "nan", "inf", "-infinity", and "1e400". "1e400" overflows to an infinite value, so isfinite rejects it. Every rejected case must leave the target unchanged.